Reading a window manager property through the X11 connection only fetches a fixed-size first portion, and it ignores whatever the server reports as left over. With thousands of windows open, lists like the client list or the stacking order are longer than that portion, so they come back cut off. Window actions then act on an incomplete view of the desktop. The cardinal-list and text readers should return the whole property however long it is, stay consistent when the list changes between reads, and not grow without limit.

Right now readCardinals and readText each send one requestProperty with the default long length of 1024 words. They pass the reply straight to cardinals or text. The reply's bytes_after field says how much remains, but nothing looks at it. For a window's own small properties that is fine. For a root-window list of windows that grows with the number of managed windows, everything past the first 1024 words is silently dropped. That is the cause: a fixed request size and no follow-up.

I'll add a helper that reads the property with the default size and checks bytes_after. If more is left, it asks again from offset zero, sized to the current value length plus bytes_after plus some slack. The obvious alternative is to keep the first reply and fetch only the tail from where it ended. I'm not doing that because the window manager can restack between the two requests, and then the halves would not form one consistent list. Re-reading the whole thing avoids that. The slack covers a list that grows a little in between. Since the list may keep growing, I cap the retries at a few attempts and cap the request size at 16M words (64 MiB). Once at the cap, I log that the property is read in part and stop, rather than asking for unbounded memory. The size arithmetic runs in 64 bits and is clamped before narrowing, so length plus bytes_after cannot overflow. If a reply fails, the loop ends and the null reply goes through as before.

The header should name the 1024 default once and use it in both requestProperty overloads and in the helper, so they can't drift apart. A test should pin this down against a real server with thousands of managed windows: the client and stacking lists must come back complete, and an action there must still work. For that, the bare test client needs a way to map many windows quickly. It should give them user positions so the window manager doesn't spend ages placing each one.